Every open connection holds its own receive memory for as long as it lives, even while it only waits for a server. Each TLS stream keeps a 17 KB buffer after its handshake, and each HTTP request keeps a read buffer in its suspended coroutine frame, including the proxy CONNECT step. With a thousand connections waiting on slow servers, that memory sits idle. Idle connections should hold no receive buffer, so memory does not grow with the number of waiting connections. Also, a read that follows a write should not try the socket first, because the answer cannot be there yet.

Today StartTls allocates a per-stream rawBuffer_ of kRawBuffer bytes the first time TLS starts. The stream keeps it until it is destroyed. Both the handshake loop and Read call ReadRaw into it and hand the bytes to tls_->Feed. On the HTTP side, FetchOnce declares a kReceiveBuffer array and OpenTunnel declares a 4096-byte array. Those locals live in the coroutine frame, so they stay allocated on the heap for the whole time the request is suspended. None of this memory is in use while a connection waits, yet every connection pays for it.

What I rely on is that a buffer's contents are consumed before the coroutine suspends again. Feed takes the raw bytes right after ReadRaw returns, and the HTTP code appends or parses what Read returned before its next co_await. Under that rule, one static buffer per purpose is enough. I make RawBuffer() for TLS and ReceiveBuffer() for HTTP. The two must stay separate, because a TLS Read fills the caller's buffer from what was fed out of the raw one. I also considered keeping the lazy unique_ptr and freeing it whenever the stream waits. That churns allocations on every read and still leaves the HTTP frame arrays untouched, so the shared buffers are simpler. The rawBuffer_ member goes away from the class declaration. OpenTunnel now reads up to kReceiveBuffer instead of sizeof buffer.

The rule has limits I still need to check. If event loops run on more than one thread, a static buffer would be shared across threads, and it would probably need to be thread_local. I also need to check FetchOnce's loop body so that no slice of the buffer is kept past an await, for example passed into a write or a callback that suspends. Separately, WriteRaw now sets readsInARow_ to kReadsPerTurn after a successful write. I expect that makes the next read wait for readiness instead of trying the socket for data that cannot have arrived.

Tests should run many concurrent TLS and plain fetches whose reads interleave, and each must get its own data intact. That includes fetches through a CONNECT tunnel. Another test should confirm that a request following a write still completes normally.